The benchmark results record the PostgreSQL server's version and host and libpq's version, but not where the benchmarks and the server ran. When runs are pinned apart by scripts/pin-apart, the results carry no sign of that placement. That makes it hard to tell runs apart or compare them fairly. The results' context should record the placement alongside the server details.

Right now main adds the server version, host and libpq version to Google Benchmark's custom context when the PostgreSQL benchmarks run. It reports an error from that step and returns 1. Then it calls RunSpecifiedBenchmarks. Nothing records CPU or host placement, even though scripts/pin-apart decides it. The simplest channel is an environment variable, ORVO_PLACEMENT, which the script probably needs to export; that still needs a look. I don't want a command-line flag, because Google Benchmark parses argv and the script would have to thread it through.

I'll read it with std::getenv, which needs cstdlib, after the server block and before the run. It goes outside the PostgreSQL branch, so placement is recorded even when those benchmarks don't run. If the variable is unset, I add nothing. An empty value is still added as an empty string. The header comment needs updating too. A test should check that "placement" appears in the JSON context exactly when the variable is set.